Extracting from a container that has a damaged file fails, and today's message box only says the extraction failed. It does not say which items could not be extracted or how many were. The user can't tell what is missing from the output folder. The box should name the items that failed, with a cap so a long list stays readable, and say how many files were extracted. Paste also fails silently. Any failure should be reported, and an empty clipboard should give a plain "nothing to paste" notice rather than doing nothing.

Right now both extract actions pass the HRESULT from ExtractSelection or ExtractAll straight to ShowHResultMessage with kExtractCaption and kExtractText. That produces one generic error. ExtractFiles just returns what CFileManager::CopyItems returns. The file manager is being changed so that an extraction hitting a damaged item keeps going with the other items, ends with the first such failure, and records what failed in a report that GetExtractReport returns. The widget has to pick up that report, or the user still sees only the bare failure, even though most of the extraction worked.

My plan is for ExtractFiles to ask the manager for the report right after CopyItems, filling a failed-names list and an extracted count held as members. ExtractSelection and ExtractAll clear both at their start. That way an early return, such as a failure to get the selected paths, can't show names left over from the previous run. I'm keeping the report in the widget instead of threading it through return values, because the two entry points and the display routine are separate steps and both entry points already return a bare HRESULT.

The display goes into a new ShowExtractResult. When the call succeeded, or when nothing was recorded as failed, it uses the old generic box unchanged, so cancellation and other errors look the same as before. Otherwise it lists at most kExtractFailedShown names, which I'm setting to 10. If there are more, it adds one catalogue-formatted line with the count of the rest, and it handles a null return from FormatCatalogString before calling FreeCatalogString. It joins the names with newlines and passes the extracted count and the list to a new partial-extraction text. That means new catalogue entries for the partial and "more" texts, and the header needs QStringList and the new members.

Paste is the other silent path. _on_actionPaste_triggered returns at every failure without a word. I'll move the work into a Paste() that returns HRESULT, with the handler doing the reporting. Over search results it returns S_OK and does nothing, as it does now. When the clipboard has no file data, detected with HasFileData, or the list of clipboard files comes back empty, it returns S_FALSE. The handler shows that as an information box instead of an error.

I'm changing the bare `action == 2` to eClipboardCut so the move branch reads properly. The move still clears the clipboard only on success, and now returns the move's result.

Tests should cover these cases:
- An extraction where one item is corrupt still writes the others, returns failure, and yields a report naming exactly that item along with the right extracted count.
- More than ten failures produce ten names plus a remainder line.
- A cancelled extraction still shows the ordinary box.
- Pasting with an empty clipboard gives the information notice, not an error.
- Pasting over search results does nothing.